The group sheets window and the payroll window open too narrow to show their whole grid, so the sums in the rightmost columns can only be read after scrolling sideways. Both windows should open wide enough to show every column of a month's sheet without a horizontal scroll bar, within the screen. There should be a test that holds them to it.

A window that has not been shown yet is widened from the grid's fittedWidth(), and only when it has a layout and is not of fixed size. Two things seem to defeat that for these windows. A window can set a column's width itself, such as a name column wide enough for its sheet, and fittedWidth() counts only the text hint, so the extra width is never asked for. The grouped grid apparently never widens its window at all after it sizes its columns. Also, a hidden window is not laid out again by its own resize, so the room around the grid can come out stale unless the layout is invalidated and polished in the style it will be shown in.

The fix belongs in the grid code, so this file only needs a test. For each window, prepare it with real data (group 7778 for May for the sheets, May for payroll), show it, wait until it is exposed, and check that the grid's horizontal scroll bar is not visible. Then hide it and call finish() so later tests find the window put back the way they expect. Both windows go through one helper so they are held to the same check.